The benchmark sources stop compiling once the UI headers are split out of the flat ui/ directory into subfolders grouped by role: widgets, paint, master and single. The benchmarks need to build against the new layout so that the pixel-comparison runs keep working.

This benchmark file pulls in six UI headers by flat paths under ui/: ClickableLabel, FramePixelData, MasterPadLogic, PadGeometry, PadRaster and Palette. With the headers moved into role-based subfolders, those paths no longer resolve, so the benchmark target fails to build. The fix is to point each include at its new home. ClickableLabel goes under widgets. FramePixelData, PadRaster and Palette go under paint. MasterPadLogic goes under master, and PadGeometry under single. I could instead add every subfolder to the include search path and keep the bare names, but that hides where a header lives and risks name clashes. Explicit paths match how engine/ headers are already included here.

The other benchmark that includes ClickableLabel needs the same update. I should grep the rest of the tree for any leftover flat ui/ includes. No behaviour changes, so the real check is that every benchmark still builds and produces the same output as before.